When a tendal pallet or a lot-grouped pallet is read in the deboning weighing detail screen, the scale read stays off, and if the weighing is not open, the operator has to open it by hand. A loaded pallet should put the screen into weighing as a read label already does: the weighing opens, F1 reads "Fechar", and the scale is read.

Today both alimentarPalletTendal and alimentarPalletAgrupadoPorLote only store the pallet, set the pallet state flag and call m_leitura.setPesando(true) after a successful load. That marks the reading as weighing, but it does not open the weighing itself. The scale read stays off, and the F1 caption stays on the "open" legend. So the operator still has to press F1 before the pallet weight is taken, which does not match how a read label behaves.

I am adding one private helper, abrirPesagemPallet, declared in the header, and calling it from both load paths. This keeps the two paths the same. The helper checks f1LeAbrir(). If F1 currently reads as open, it calls ligarLeitura(true) and legendaF1(false), which probably switches the caption to "Fechar". In every case it then calls setPesando(true). If the weighing is already open, it changes nothing apart from setPesando, so I do not toggle the scale twice. A test should load each pallet type with the weighing closed and check three things: the scale read is on, the F1 caption shows "Fechar", and the reading is marked as weighing. A second test should load with the weighing already open and confirm no re-toggle happens. Rejected pallets return earlier, so they should not trigger any of this.